Every module window's "old data" import opens the same generic legacy-import window. Push-button modules, old input modules and the GPN button panel each have their own import window. Those modules end up with the wrong import dialog, or none at all. Each module type should open its matching import window, and old-data import should be offered only when that window exists.

Right now TModuleWindow::InsertOldData hard-codes WindowId::InsertOld. It uses it three times: to check the window exists, to set the "OldType" property, and to show it. updateAvailability uses the same id to decide whether m_oldData is enabled. So every module type shares one import window. The window registry does not yet build InsertOldIn or InsertOldGPNBut. The fix is to make the target window part of the module type. I'm adding an oldDataWindow field to ModuleType that defaults to InsertOld. The btq push button type and inOld set it to InsertOldIn, and the GPNKnop panel sets it to InsertOldGPNBut. That fits better than branching on type inside the window, because the type table already holds per-type behaviour.

In InsertOldData I read the id once into a local. That keeps the existence check, the property set and the show call pointed at the same window. The registry also has to create the three import windows, and only when context.modules is set. Otherwise findWindow returns nothing and the entry stays disabled, which is still the right result. Tests should check that each of btq, inOld and GPNKnop opens its own window and that other types still open InsertOld. They should also check that the entry is disabled when the type's window is missing.